Continued invoice forms print wrong page totals and can overflow the form. The "page X of Y" count comes from a formula that does not match how pages really break, especially when an item carries lots. A layout capacity (elqinf) larger than the space above the continuation line pushes items over the footer. Every page should show the real total, and no page should run past its form.

Today FolhaContinuadaNF::CalculaPaginas takes its total from TotalFolhasContinuadasNF. That function returns 1 when capacity minus reserve is below 1 or the lines fit, and otherwise estimates totalLinhas / (capacidade − 1) + 1. CabeNaPagina looks only at the current line count, so an item and its lots can split across pages, and the estimate drifts from the real layout. The capacity from elqinf is also used unchecked. No closed formula will reliably follow item-plus-lots grouping, so I will run the layout twice. The first pass only counts pages, and the second prints. In this header I add an RAII guard, SoContagem, that sets and clears an m_soConta flag on TrabalhoNotaFiscal, plus CapacidadeFolhaNF, which holds capacity to limite − corpo + reserva.

In counting mode every output call has to return early. EscreveLinha must still move Contador exactly as a real write would, including jumps to a target line, or the count drifts. Contador has to be reset before the real pass. The text-layout path should use the same capacity bound. Tests should check the clamping in CapacidadeFolhaNF, that counting writes no bytes and clears its flag, and that the stated total matches the pages actually printed when lots force a break.